Scenario files are stricter and less helpful than they need to be. A level can only be given by number or by the plug-in's short names, so "level=SysOp" or "level=Moderator" is rejected. When someone writes a name with a blank without quotes, as in "leave Big Bob", the error does not point to the quotes. Scenarios also cannot make the zone server answer "*lag" late, stop or resume its answers for a player, or give a player a short burst of bad ping or loss. Lag handling needs all of these to be exercised, and the error messages should say what is accepted.

Today parseLevel takes a number up to OP_God, or a word that matches accessLevelName for some level from OP_Player to OP_God, ignoring case. Those names are the plug-in's short forms, Mod, SMod and SOp. People naturally write Moderator, SuperModerator or SysOp, and those fail. I will keep a table of full names, one per level in the same order, and accept a match against either spelling. The table has to hold exactly thirteen entries, for levels 0 to 12. levelNames builds the error text, so it will append "or" and the full name only where the two spellings differ, ignoring case. That keeps "Player" from being listed twice. It will also end with "; any letter case", since the comparison has always ignored case but the message never said so. The tests that pin the old message text need the new wording, and "level=sysop" giving 4 is a good extra check.

The missing-quotes case shows up in two places. In parsePlayerOptions, a bare word with no '=' in third position (i == 2) is almost certainly the second half of an unquoted name. I will add a hint there showing the quoted form built from words[1] and that word. I will not add it for later positions or for words that contain '=', where it would mislead. For leave, exactly two arguments is the telltale case, so the hint goes there as well. A small helper, quotingHint, keeps the wording the same in both places.

The larger need is a set of new scenario keywords: server-delay N, server-drop NAME, server-answer NAME, and spike NAME SECONDS with ping= and/or loss=. They go into kWordKeywords before leave, because the fall-through code assumes leave is the last keyword. I will give them their own parseServerLine rather than growing the long chain in parse. server-delay accepts 0 to kLongestWait, because 0 means prompt answers again. server-drop and server-answer take exactly one name and pass it through checkName.

spike needs at least three arguments, and its seconds must be from 1 to kLongestWait, because a zero-length spike means nothing. The options come after the seconds, but parsePlayerOptions expects them right after NAME. So I copy the words, erase the seconds, and call it with the flag set to false. That flag probably limits the options to ping= and loss=, as figures does, and that still needs a check. Reusing the same code gives spike the same format checks and the same "given twice" errors as figures. Because the seconds have been erased, the quoting hint for spike only fires on a bare word straight after the seconds. An unquoted "spike Big Bob 5 …" instead fails the seconds check with spike's own message. That is acceptable.

Outside this file, the new action kinds need handling in the simulated host. Its run step has to set the server delay, switch a resident's lag answers off or on, and start a spike. Its check step has to reject drop, answer and spike for a player who is not present. The host will probably also need to put the usual figures back when a spike ends, or when a figures line arrives during one. The usage text needs the new lines as well.

Tests should cover the full and mixed-case level names and the new level error text. They should cover the hint for "arrive Big Bob" and "leave Big Bob", and check that no hint appears for a bare word at a later position. For the server lines they should cover each keyword's arity and range errors, including "server-delay 0" being accepted, "spike Al 0 ping=…" being rejected, and a spike with no option being rejected.